The diff output hides some changes and garbles others. When two stored values read the same, the line shows "OFF -> OFF" or "MPEG -> MPEG", or, for a name that differs only in a byte after its end, the same name twice. The reader cannot see what changed. A DiSEqC port on a satellite with no DiSEqC type shows as a bare number rather than text. A quote or backslash inside a channel name is printed as it is, so the quoted name in the text becomes ambiguous and the JSON output can be invalid. Every reported change should be visible and unambiguous.

Today FieldValueText builds one string per value. Names go through Quoted, which wraps Name16ToStr in quotes and escapes nothing. Coded fields go through the `coded` lambda, which returns the list text, or the number when the code has no text of its own. DifferenceLine then prints "old -> new". Several stored codes map to the same text: LNB power 7 reads OFF as 0 does, audio codec 3 reads MPEG as 1 does, and with DiSEqC type 1 the ports 0 and 2 both read TONE A. Names are compared by all 16 bytes, but Name16ToStr stops at the terminator, so a stray byte past the end differs while the shown text does not. A DiSEqC port under type NONE produces no text from DiseqcPortText, so the number leaks out ("0 -> 1").

My fix is to have the value function return two things: the text, and what is stored. For coded fields that is the code. For names it is all 16 bytes in hex. For plain numbers it is empty, since the digits already are the stored value. A new FieldChangeTexts takes the old and new values together and adds the stored form in brackets only when the two texts are equal. I could print the code every time, but that clutters every ordinary change and rewrites lines that are already clear. The bracket is only needed when the texts collide. The DiSEqC port without a type should read as the type does, "NONE". If both sides are NONE, the bracket then shows the real ports, which is why the existing Astra B case becomes "NONE (0) -> NONE (1)".

Quoted must escape a quote and a backslash with a backslash, and write a control byte (below 0x20, or 0x7F) as \xNN. With that, the quoted text is unambiguous and can be embedded in JSON, where the JSON writer escapes it again. I need to check that the JSON path uses the same pair of texts as the text lines, so that "OFF (0)" and "OFF (7)" appear in both outputs.

Edge cases worth pinning in the pair cases. A port of 48 with no type, against type 1 port 1, gives texts that differ ("NONE" vs "TONE B"), so no brackets appear and the odd stored 48 stays hidden. Type 2 with port 6 should read PORT C, because the port lists wrap. A name differing only at byte 10 must show both hex dumps, including the 58 in place of 00. A name containing quotes and one with a backslash and a 0x01 byte must come out escaped, both in the record header and in the field values.

The header comment for FieldValueText needs updating, and FieldChangeTexts needs declaring there. At the CLI level, a test should run diff in text and JSON mode on files with these changes. It should then parse the JSON with a real parser, to prove it is well formed and that the escaped name reads back as the text line shows it.